When a text file's header names a column with a single capital letter, the reader currently takes that letter as written if it is a parse letter of its own. So an "X Y Z I" header reads "I" as NIR rather than intensity. One-letter names should instead be compared without regard to case, as longer names already are, with the existing colour handling for R, G and B kept.

Today one_letter_name maps x, y and z in either case to lower case, and maps r, g and b to the other case so they mean the colours. For any other character it tries c as written first and then other_case(c), returning the first one las_parse_letter knows with a scan other than NONE. Because a capital that is a parse letter of its own wins, "I" becomes NIR. That breaks the common "X Y Z I" convention and is inconsistent with how same_name treats longer names.

I will return 0 early for anything outside a–z after lower-casing. Then I will try the lower-case letter first and fall back to c as written, so a capital whose lower-case form is not a known letter can still resolve. The colour branch stays ahead of this, so "R" still means red. The test for common writers' field names should state that "X Y Z I R N T C U r g b" maps to "xyziRntcuRGB".